While the counter is being read, or a screen is painting, the operator's keys and clicks are held back until the read ends. With a slow counter the program ignores input for seconds. Keys should reach the busy gate as they are pressed and wait there until the read is over.

Today the CounterLink interface takes a `userInput` flag in Poll. Both the serial link and FakeCounterLink call processEvents with ExcludeUserInputEvents unless that flag is set. The clock's WaitPainting and the parameter screen exclude user input as well, so a press made during a read is queued rather than seen. Widening the flag per call site would leave two paths. Since the busy gate already makes a command wait until the read is over, I'd rather drop the flag and always process all events. The gate also has to cover start-up, so the parameter screen's seconds are safe.

The fake needs a settable reply delay, kept at 0.026 s by default, so a test can make each reply take a second. `userInputPolls` goes away. The test should press keys mid-read and check four things. During the read the message line shows which command is waiting and nothing has run yet. Only the latest key wins, and Escape cancels the waiting command. Two presses of the same key give one observation. After the read, the waiting command runs from the event loop.